On Brisk capture devices, reading the remote-control key and other encoder register accesses can interleave with the register bus's own exchanges on the same transport, so either side's traffic can be corrupted. Encoder register reads and writes should be serialised with the bus so they never overlap.

Today EncoderControl holds only the BaseFilter and issues its register Get/Set (property 20) through IKsPropertySet with no coordination. The Brisk register bus has its own lock for its exchanges. Encoder register access ignores that lock, so a remote-key poll, for example from ReadRemoteKey via the poller, can run in the middle of a bus transaction. The simplest fix that keeps EncoderControl a cheap value type is to hand it an optional pointer to that mutex. ReadRegister and WriteRegister take it when it is present and stay unlocked when it is null. Devices without a Brisk bus, and callers that pass nothing, then behave as before.

The owner of the lock has to supply it. CaptureDeviceFilter needs an accessor that returns the Brisk bus's lock, or null for other buses. ReadRemoteKey and the controller's encoder helpers need to pass that accessor's result when they build an EncoderControl. A test should check that a register read blocks while the bus lock is held, and that a null lock still works.